Several edit forms (the planned-risk form TFrmPlanejTRiscoP, TFrmAgRiscoP, TFrmPlanejSTTra and probably others) each build their own Confirma/Cancelar footer by hand, with the cancel-closes and Escape wiring copied into every one. The footer should be built the same way everywhere, so that the buttons look and behave alike on every form and can be changed in one place.

Today TFrmPlanejTRiscoP::FormCreate builds the footer itself. It makes a QHBoxLayout with a leading stretch, creates BtnOk ("&Confirma") and BtnCancelar ("C&ancelar") through ui::namedButton so their object names stay fixed, and appends the row to coluna. It connects BtnCancelar to Close() and calls BindEsc(BtnCancelar). The same block appears almost word for word in TFrmAgRiscoP and TFrmPlanejSTTra. I want one shared builder in common that takes the form and the column layout and returns both buttons. Each form then only assigns its BtnOk and BtnCancelar members and connects BtnOk to its own BtnOkClick, because that handler differs from form to form. A base-class method is another option, but a free helper leaves the class hierarchy alone.

The helper must take over everything the local code did for cancel: the Close() connection and the BindEsc call. If either is lost, the form stops closing on Cancelar or on Escape. It must also keep the button captions, the object names, the right alignment and the footer's place after PageCTRiscoP. A test should check that the buttons exist with names BtnOk and BtnCancelar, that Cancelar and Escape close the form, and that Confirma still reaches BtnOkClick.